When the main window is closed while an archive opened in the game browser has unsaved edits, the program should ask whether to save. Choosing Cancel must keep the program open with the edits still there. Choosing Save must write the archive and then quit. Today unsaved archive edits can be lost on quit.

The existing test shows that closing the browser window with an edited archive already asks first, and the browser goes away with units/arm.quv still in the archive. Quitting through the main window probably does not ask the open browser pages at all, so a deleted entry sits unsaved and is lost. I want Main's close handling to go through each open browser, use the same question the browser's own close path uses, and refuse the close if any browser refuses. Reusing that path keeps the prompt and the save logic in one place, rather than writing a second copy in the main window.

The test needs to pin down both answers. With Cancel, Main->close() returns false, the browser still exists and the page still reports Modified. With Save, a second close succeeds and the deleted tank.quv is really gone from the archive on disk. Each close should consume exactly one queued answer.